In the TEF module tests, checking which network and arguments the other module was last called with takes six lines: a buffer, two out-parameters, a call to VortaSimUltimoModuloTEF, and three separate assertions. This block is copied into more than one test. When it fails, the network, the first argument and the second argument are reported separately, so it is hard to see the whole call at once. I want a single readable check per test that shows the whole call in the failure message.

Today both ExecutaEAprova and NaoCarrega repeat the same sequence. Each declares a char codigo[8], sets a and b to -1, calls VortaSimUltimoModuloTEF(codigo, sizeof codigo, &a, &b), and then asserts with EXPECT_STREQ on "805" and two EXPECT_EQ on 2 and 1. A mismatch produces up to three disjoint messages. Each new test that checks the last call has to copy this whole block.

I'll add a static helper to the fixture, next to FalhaEsperada, that does the call and joins the network and the two integers into one space-separated string. Each test then asserts one line, UltimaChamada() == "805 2 1", and gtest prints the whole call on failure. I keep the -1 initial values so an unfilled argument shows up as "-1" rather than garbage. I prefer a string to a struct or tuple because it needs no operator== or printer, and it matches the string style the fixture already uses with Campo(). The buffer keeps its size of 8, so the same call as now fills it. Nothing else in these tests changes, and the expectations are the same as before, so the tests should pass exactly where they pass now. The other test files are being tidied the same way, folding repeated assertions into tables or loops.